When an application's OpenGL context is destroyed while interop objects registered under it are still locked, those objects can no longer be released. wglDXUnregisterObjectNV refuses any object that is not unlocked. wglDXCloseDeviceNV refuses while any object of the device remains. The Direct3D texture also stays marked as held by another API, so Direct3D use of it counts as misuse. Objects whose registering context is gone should be releasable even if still locked, whether one at a time or together with their device. The texture should then belong to Direct3D alone again. Objects in the middle of a change, or whose context is still alive, should keep refusing.

At present, closeDevice scans the object table under the tables' mutex and fails with ERROR_BUSY as soon as it finds any object belonging to the device. unregisterObject fails with ERROR_BUSY unless the object's state is LockState::Unlocked. That is right while the registering context exists, because the application can still unlock. Once that context is deleted, though, a locked object is stuck. Nothing can unlock it for a context that no longer exists, so it can never be unregistered, and its device can never be closed. The texture also stays flagged through d3d11::setLockedByOtherApi, so anything Direct3D does with it afterwards is reported as a locked-resource misuse.

The object already records its registering context in an atomic field, and there is a foreign-context bookkeeping path, foreignContextState. Its effect, as I read it, is to forget a context that turns out to be gone, after which the objects' context reads null. So the decision I need is local: an object is releasable if it is Unlocked, or if it is Locked and its context is null. Changing stays busy in every case, because a copy may be under way. I'll put that rule in one helper so both entry points agree. markLocked has to move above both functions, because releasing a locked object must first clear the other-API mark on its texture.

There is one ordering constraint. The foreign records' lock comes before the tables' lock, so I cannot ask after a context while holding t.mutex. I'll gather the candidate contexts under the mutex, drop it, sort and deduplicate them, and query each one. Only then do I take the mutex again for the real decision. A small template helper with a predicate lets closeDevice pick every object of the device. unregisterObject picks only the one handle, and only when it is Locked, since an unlocked object needs no settling. Between the two lock scopes, state can change. The second pass re-reads everything under the mutex, though, so the worst case is an ERROR_BUSY that a later call would not return.

In closeDevice, I keep the rule that any object with a live context keeps the device open, and so does any object that is not releasable. Only orphaned objects go with the device. I check everything first and fail before erasing anything, so the call stays all or nothing. Then I erase the device's objects, unmarking the ones that were Locked. I move their shared pointers into a local vector so the texture references are released outside the lock, the same way the device's ComRef already is. Declaring that vector before the lock_guard makes it outlive the lock.

For unregisterObject, the existing checks stay in order: the device is known, the handle is known, and the object belongs to the device. Only the busy test changes to the releasable rule, and a Locked object is unmarked before it is erased.

Elsewhere, the GL wrapper gains wglGetCurrentContext and a way to resolve the interop entry points while a context is current. This is because wglGetProcAddress only answers under a context, and the application's context may be gone at release time. The compositor-side test checks that shared textures in /dev/shm disappear and no wglDX errors are logged. For this file, the test should register a second object and keep it locked through the context's deletion. Closing the device should then return 1, and touching the kept texture from Direct3D afterwards should record no LockedResourceUsed misuse. The existing unregister of the other locked object should keep succeeding.